The end-to-end suites have grown overlapping, costly cases. The posix suite checks a symlink to a read-only file in a test of its own, apart from the general links test. The limits suite builds 100000-deep nesting twice, and builds 100000 file names through throwaway temporaries. The suites should run leaner and stay focused, with each behaviour pinned once and no coverage lost.

In the limits suite, DeepNestingFailsCleanly builds two 100000-level streams, one of list tags and one of nested TPanel objects. It runs each through a full reshape and expects "Nesting too deep." from EReadError. That is a lot of end-to-end work for one reader limit. I plan to drop it here, but I still need to check that the nesting limit is covered at a cheaper level before I count that coverage as kept. In HundredThousandFilesInOneDirectory, each name is built as "U" + to_string(i) + ".PAS", which creates an intermediate string per file. Calling insert and append on the to_string result builds the same name in one buffer. The sorted order and everything after it stay the same.

On the posix side, the read-only link check can fold into LinksAreFollowedAndEachFileIsConvertedOnce. I add OLD.PAS, made read-only, and a RO.PAS link to it, and drive all symlink creation from one table of link and target pairs. The merged test must pin the output order, with both read-only reports before the conversions. It must also check that OLD.PAS is unchanged and that every link is still a symlink. The directory listing must include the new names. The new pair table needs the utility header.